The GUI program redraws the main window on every turn of its loop, up to 60 times a second, even when nothing on screen has changed. An idle window keeps burning CPU and GPU and stops the machine from resting. The window should be drawn only when something may have changed what it shows: window-system events, posted work and timers, a request for its pixels, or an update from any object on any thread. A quiet window should draw nothing at all.

Today run() renders the main window whenever the frame interval has passed, and then waits on input. WindowWindows::update() does nothing, so the loop cannot tell a changed window from a static one. I want a flag on the window, held in an atomic because scanners and preview threads call update() from other threads. update() sets it, and only the call that turns it from false to true wakes the input loop, so thousands of calls between two frames cost one wake. Any non-wake event sets it, and so does every posted function. A wake carries no new content: the work it runs or the update() that sent it already asks for the frame. requestFramePixels asks for a frame when it is given pixels, since someone is waiting on that frame. The flag starts true so the first frame is drawn.

render() clears the flag before drawing, not after, so an update() made while drawing asks for the next frame instead of being lost. The application's loop then has to check wantsFrame() before rendering. Splitting out a runTurn lets a test drive single turns. The test should check that each trigger gives exactly one frame, that an idle turn gives none, and that an update() called from frameDrawn leaves a frame wanted.